Several source files, this test among them, no longer match the project's formatting style. Some lines run past the column limit, a few include lists are out of order, and there are stray blank lines. Anyone who runs the formatter over the tree gets a large unrelated diff, and real changes get buried in whitespace noise during review. I want these files brought in line with the formatter's output so that running it produces no changes. Behaviour, test assertions and messages must stay exactly as they are: this is layout only.

In this test file, a handful of statements are written on single lines that are too long for the project's column limit. They are the regular-expression check on `r.dataYol`, the two `QCOMPARE` calls on `KULLANICI_ADI` and `FIRMA_KODU`, the `QDateTime before` initialisation from `QFileInfo(...).lastModified()`, and the `QVERIFY_THROWS_EXCEPTION` call with the relative path `"göreli/yol"`. They compile and run fine, and nothing about them is wrong. They simply don't match what the formatter would produce, so each formatter run rewraps them and the output mixes into whatever else is being changed.

The approach is to take the formatter's own wrapping rather than hand-format in some other style. Where a call fits after a break at an argument boundary, the continuation is aligned under the opening parenthesis, as in the `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` cases. Where an argument alone is too long, the break comes right after the opening parenthesis or after `=` with an indented continuation, as for the `QRegularExpression` check and the `before` assignment. I could shorten the lines by pulling values into locals, for example a `const QRegularExpression` or a path variable. That would change the code's shape for no behavioural reason and would still leave other files out of step. Reproducing the formatter output exactly is what makes the next run a no-op.

The same pass has to cover the sibling files. The other test files have long `QVERIFY`, `QVERIFY2` and `QCOMPARE` lines. The PDF command-line tool has long `QCommandLineOption` declarations, an out-of-order `data/session.h` include, a doubled blank line, and a range-for over the dataset list that needs rewrapping. The report test has `reports/reportcommands.h` and `<QListWidget>` includes out of order. Moving includes is the one edit that isn't pure whitespace. It should be harmless here because these are self-contained headers, but it still deserves a build to confirm nothing depended on the old order.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes with the same results. The string literals, including the Turkish characters in `"yönetici"`, `"ŞİRKET"` and `"Gizli Şifre 1"`, have to survive byte-for-byte, because a formatter or editor mangling the encoding would silently break these comparisons. Running the formatter again afterwards should report no changes.